When a translation run is stopped with Ctrl-C, an HTTP request to the translation service that is already under way keeps going until it finishes or times out. The stop should end a pending request within about a second. It should fail plainly as a stop, and the retry rules must not treat that failure as something to retry.

Right now HttpClientSettings holds things like trusted_roots_pem, and nothing in it lets a caller break off a request. The failure texts the retry rules read are "io: …", "timeout: global" and "json: …". The run's watcher raises a shared flag when the user interrupts. The Google hooks and the translator carry that flag, so the HTTP layer needs to see it too. I'm adding a `std::shared_ptr<const std::atomic<bool>> stop` to the settings. It is const because the client only reads it, and shared because it outlives any single handle in the pool. I'm choosing a flag over a shorter global timeout because a timeout would also cut off slow requests that are legitimate.

A request ended this way fails with the text "stopped". None of the retry rules match it, so a stop is never retried. I'll document this beside the other forms. The transfer code still needs to poll the flag, probably through a progress callback, often enough to meet "about a second". An empty pointer has to mean "never stopped". Tests should check that a raised flag ends a slow request with "stopped" within that bound, and that the retry logic gives up on it at once.